The Feret window tests still refer to the window by its old form-number factory and spell out the Japanese refusal messages as string literals copied from the calculator. When the calculator's wording changes, or the window is renamed to match the other calculators, these tests silently drift or break. The tests should follow the renamed window factory, compare against the same message text the calculator uses for the trial-count refusals and the overflow refusal, seed the results box in a way that no longer depends on CRLF line endings, and keep the data table readable.

Right now the Feret window test builds its window through feret::createForm1. The calculator code is moving away from the old form numbering: the other test suites and the window-layout test now go through feret::createWindow, settling::createWindow and sphere::createWindow. So the test's constructor has to pass feret::createWindow to WindowTest, or it no longer compiles once the old name goes away.

The more interesting part is the messages. appendMeanDiameter now refuses through form.refuse with named constants: message::kNoTrialCount for an empty count, message::kZeroTrials for "0" and for anything classifyCount calls Zero, and message::kTrialCountNotWhole for negative or fractional counts. The overflow of the mean probably goes through message::kSidesTooLarge. The test data still hard-codes "値が入力されていません。", "n=0では計算できません", "n は 1 以上の整数を入力してください。" and the overflow wording. If anyone edits the wording in one place, the test fails for the wrong reason, or the two copies drift apart. I'll turn the constants into QStrings with ui::toQString from ui/qt_conversions.h, and hold them in locals so the rows stay short. That means a new include. closingWithAMessageOpen expects the empty-count text too, so it should use kNoTrialCount as well.

I'm deliberately not replacing every literal. "長さ a が入力されていません。", "幅 b が数値ではありません。", "n が大きすぎます。" and the like are built by the FieldReader from the field's name in its messages plus a suffix. That name now comes from the description table, where kTrialCount is "n" and kLength is "長さ a". There is no single constant for those composed strings. Keeping them literal in the test is good: it pins the composition, including that the trial count is called "n" in messages while its spoken name is "試行回数 n". The test checks what the user reads.

The seeding of the results box changes too. The test used setLogText with "4.4567890\r\n", which bakes in the CRLF line-ending detail. Switching to appendLine(kResults, "4.4567890") states the intent, "one earlier result is there", and lets the form own the line separator. The assertion that a rejected run leaves the results untouched probably still compares against whatever the box held before. I should check that the comparison reads the text back rather than comparing against the literal "\r\n" form.

The data table had been split by clang-format into one operand per line, which made the rows hard to compare. I'll wrap it in clang-format off and on and align the columns, so each case reads as a, b, n, message on one row.

The rows themselves stay the same, so the test keeps pinning the same behaviour:
- the empty count is checked before a and b, even when a is "x";
- zero in any spelling ("0", "00", "0.0", " 0", "-0") gives the zero-trials refusal;
- a is checked before a non-numeric count;
- "-3", "2.5", "0.5", "1e-3" and full-width "－３" are refused as not whole;
- counts above 2^53 and "-1e400" are too large;
- 1e308 sides overflow the mean.

In every case nothing is appended.